The header that describes the X3F container uses two naming styles at once. Most constants carry a "k" prefix, while ImageHeaderSize and ImageFormatJpeg do not. The limit on how large an X3F file may be lives somewhere else, so the directory walk has to pull in job-record code just to check a file's size. The walk also reports its failure as text, so callers and tests compare strings. I want one naming style for the container constants, the size limit kept with the format it belongs to, and the walk's failure given as an outcome value that code can compare directly.

The header defines the section kind letters, the directory layout sizes, the image header offsets and the section type tags. All of them are k-prefixed except ImageHeaderSize and ImageFormatJpeg. I am settling on the unprefixed form and saying so in the file's opening comment, so later additions follow it. Dropping the prefix is less churn than adding one to the two odd names, and it reads like the types the constants sit beside. I am only renaming, so every value stays as it is: the directory format version is still 0x00020000, the header and entry sizes are still 12, the pointer size is still 4, and the data format offset is still 12.

The walk checks the file size against kLargestX3F. The walk's source includes core/JobRecord.h, which is probably where that constant comes from. That limit is a property of the container, since its offsets are 32-bit, so I am defining it here as UINT32_MAX. The walk can then stop including the job record. The comparison is `size > limit`, so a file of exactly UINT32_MAX bytes is still accepted.

WalkResult::Status is a std::string today, where empty means success. Failure already gets called with Outcome::FileNotFound and similar values, so outcomes probably convert to text at the moment. I am making Status a std::optional<Outcome> and including core/Outcome.h. "No failure" stays distinct from every real outcome, and callers compare enum-like values instead of strings. Failure changes to take an Outcome. Every place that reads Status, whether it tests emptiness or prints it, needs a look, because the text now has to come from the Outcome wherever it is shown.

The renames spread outward. The scanner's switch over kind letters, the walk's size arithmetic and entry buffer, IsJpegImageEntry, IsCamfEntry, and the fuzz harness's check on TypeCamf all have to use the new names. Any other file that still spells a k-name will stop compiling. That is useful here, because the compiler finds them all. I still need to search for other uses of kLargestX3F, and decide whether its old definition should go or become an alias for a while.

A test should pin down that the walk reports FileNotFound, ZeroLengthFile for a file shorter than the pointer, and CorruptFile for a directory that does not end exactly at the pointer. Each should come as an Outcome value, and Status should be empty on success. It should also check the size boundary, accepting UINT32_MAX bytes and rejecting one byte more. That one is probably easier to do through an in-memory file that reports its length than with real data.